The long-lived window process stays in the directory its command was started in, and it writes its error log there. If a user opens files from a removable or network drive, that drive cannot be unmounted while the window is open, which may be for days. The window should let go of that directory and write nothing into it. Its log should be kept beside the queue file.

Today RunWindow keeps whatever working directory the launching command had. The error log is resolved relative to that directory, so the test fixture relies on the log landing in the test's temp directory, not beside the copied program. A process that holds its cwd on a mount pins that mount. My fix has two steps. First, before the core logs anything, I move the state that was tied to the working directory (the log and the queue's backup) to sit beside the queue file, via KeepStateBesideQueue. Then I chdir away. I choose the home directory rather than "/" because the file dialogs start there when no folder is given. If HOME is empty, not absolute, or chdir into it fails, I fall back to "/". If even that fails, I print an error and carry on. This only works because every path was made absolute earlier, and that is worth confirming.

The test should then read the log from the program's directory ("prog/" plus LogFileName()). It should assert that no log appears in the old working directory, and check through /proc/<pid>/cwd that the first window's cwd is no longer the temp dir. I also need to fix the fixture comment, which says the log lives in the working directory.